When a backup or a restore fails on the database page, the admin is told almost nothing. A failed backup is only "no", whatever the reason: a bad file name, a backup folder that can't be made or written, a full disk, a dump program that couldn't start, timed out, was killed or reported an error, or a dump left incomplete. A failed restore at best echoes the mysql client's "ERROR" line. Backup and restore should each say why they failed, with the folder, system error, signal or client message, so the admin can fix it without reading server logs.

Today Run_Backup returns a bare bool. Every early exit returns false: a name that is not plain, mkdir failing with anything but EEXIST, the dump spool not opening, mysqldump not starting or exiting non-zero, a missing "-- Dump completed" tail, a failed fsync, and a failed rename. Synced also folds its fsync result into a bool, so the errno is gone before anyone can report it. On the restore side, Failure() gives back only an outcome, and Client_Failure looks only for the first "ERROR " in the output. That works for the mysql client, but mysqldump writes "mysqldump: Got error ...", and a client that never started, timed out or was killed leaves nothing to quote. Stage_Into returns a plain Failed when the dump file cannot be opened, and returns Failed again when staging fails without a refused line.

I want one detail record that both operations share: a cause, plus the folder, errno, signal, exit status and the client's words where they apply. Run_Backup will return a result that carries it, and Restore_Result's Why replaces Client_Error. The page can then compose one sentence per cause for both actions. I am choosing this over extending Restore_Outcome, because the outcome already has a meaning (nothing changed, or the database was lost), and the cause is what explains a Failed outcome. Synced will return 0 or the errno. A small Folder_Failure helper will turn an errno into either Disk_Full or Folder_Not_Written, both naming the backup folder as an absolute, normalised path.

Client_Failure should take the whole Program_Run and the errno from starting it. Not started, timed out and stopped by a signal are checked first. Only after those does it look for the error line. The first-line finder keeps preferring an "ERROR " line. Failing that, it takes the first non-empty line that does not begin with "Warning", which catches the mysqldump form and skips the password warning. Disk-full detection also learns "errno 28 ". There is one subtlety about whose disk is full. In a backup, mysqldump writes the result file itself, so a full disk means the backup folder's, and I fill in Folder. In a restore, the full disk is the server's, so the outcome is Disk_Full with no detail, and the page can tell the two apart by the empty folder.

Errno handling needs care. I must read errno immediately after the ifstream open and immediately after Run_Database_Client, before any other call can overwrite it. For a statement the restore itself issues on slot 2, a new Refused() helper quotes Db_Error(2) as Database_Refused. Failure() still checks first whether the database answers, and reports Database_Lost with no detail if it doesn't. If staging fails with no write error and no refused line, it is probably the read that broke, so I report File_Not_Read with EIO.

The folder check also gets stricter. An existing path that is not a directory passed the old EEXIST test. Make_Site_Folder should report ENOTDIR in that case, so the admin gets "cannot be made" instead of a confusing write failure later. The header, the page's message code and its uses of Client_Error all have to follow the new types, so I still need to check every caller of Run_Backup and every caller that read Client_Error.

Tests should pin the exact sentences: a bad name, a backup folder that is a plain file, a mysql client killed mid-restore (the expected text is "stopped by a signal (Killed)" followed by "No table was changed"), and a dump program that fails. A larger dump built from many members would give the kill time to land while the client is still running.